Downloaded and local package files are checked, hashed, sized, copied and installed by opening their path again at each step. Nothing ties these steps together, so if the name comes to point at a different file partway through, the digest and size checks can pass on one file while a later step copies or installs another. I want the file that was downloaded or opened once to be the same one that is hashed, measured and installed. The existing "file could not be read", "corrupted file" and "incomplete file" messages should stay as they are.

Today `Sha256DoArquivo` takes a path and opens it with an `std::ifstream` in binary mode. It reads 64 KiB blocks while the stream is good, feeds `gcount()` bytes to `TSha256`, and turns an open failure or `bad()` into `TextoDoArquivoNaoLido`. `VerificarDigest` also takes a path. It hashes by path when a SHA-256 is published, and otherwise compares the published `Tamanho` with `std::filesystem::file_size` on the same path. So each check opens the name on its own, and so do the copy and install steps after it. Nothing guarantees they all see the same file.

The fix is to work on an already-open file object from `platform/TArquivoProprio.h` and pass it along instead of the path. I add a `Sha256DoArquivo` overload taking `const TArquivoProprio&`. It reads with positional `LerEm(lidos, buffer, size)` calls and advances `lidos` until a read returns zero, so no stream state is needed and an empty file simply hashes nothing. Any `std::system_error` from reading becomes the same `TextoDoArquivoNaoLido`, built from `arquivo.Caminho()`. The path overload stays for existing callers. It opens the file with `AbrirParaLer` and maps an open failure to the same message. Its catch only sees failures from opening, because the inner overload already rethrows as `std::runtime_error`. `VerificarDigest` switches to the handle outright, and reads the size through `arquivo.Tamanho()` with the same error translation. I considered keeping path-based `VerificarDigest` and just reopening carefully, but that still opens the name twice.

Because `VerificarDigest` no longer accepts a path, its callers must change. The download path is the main one. `BaixarArquivo` should return the handle it ends up holding, which means `TArquivoTemporario::Confirmar` has to hand back the renamed file instead of closing it. The steps that come after verification should then take the handle too: `InstalarPacote`, `ValidarPacoteZip`, the ZIP extraction and `CopiarPorTemporario`. I'll keep path overloads that open once and delegate. Any remaining call site that still passes a path to `VerificarDigest` needs a look so it opens the file first.

Tests should pin down several cases:
- the empty-file digest;
- a file larger than one 64 KiB block, to exercise the offset loop;
- a digest mismatch still raising `kArquivoCorrompido`;
- a size mismatch still raising `TextoDoArquivoIncompleto` with both numbers;
- a missing path through the path overload still giving `TextoDoArquivoNaoLido`.

One more test is worth adding. It opens a file, replaces the file at its path with different content, and checks that hashing the handle still gives the original digest.